Reading back a stored string list does more copying than it needs to. The list text is already held as UTF-8 bytes, yet it is turned into a QString and then back into bytes before it is parsed, and each element is copied again on the way out. Large lists should decode straight from their bytes and give exactly the same values as before.

Today `lookup` finds the raw text for a list key in `m_listTexts` and passes `QString::fromUtf8(*text)` to `decode` with the kind "stringList". That branch of `decode` then calls `json::parse(text)` on the QString, which probably converts it back to UTF-8 internally. So each first lookup of a list pays for a UTF-8 to UTF-16 to UTF-8 round trip. Inside the loop, `e.get<std::string>()` also copies every element before `QString::fromStdString` copies it again, and the QStringList grows without being reserved. I don't want to add a bytes overload of `decode` that still carries the `kind` string, because `lookup` always knows the kind. Instead I'll pull the array-to-QStringList step into its own helper that takes the already parsed `std::optional<Json>`. `decode` calls it with `json::parse(text)`, and `lookup` calls it with `json::parse` over a `std::string_view` built on the QByteArray's `constData()` and size. I still need to confirm that the string_view overload exists and handles the trailing padding its parser needs.

The rules stay as they are: a missing or non-array parse gives nullopt, and so does any element that is not a string. Inside the helper I'll reserve `parsed->size()` and read elements through `get_ref<const std::string&>()`. One difference is that the parser now sees the raw bytes instead of text already cleaned by `fromUtf8`. These texts are written by this program, though, so they should be valid UTF-8. Tests should check that lists round-trip through `lookup`, including an empty list and non-ASCII elements, and that an array with a non-string element still reads as absent.